The save counters and the last save path live in one global SaveState. Every test that touches saving has to reset it by hand, both before and after, and a missed reset leaks numbering from one test into the next. Each caller should instead hold its own save state and give it to the save-name and save-to-path functions. Then tests can run in isolation, and the state's owner is plain to see.

At present there is one global `saveState`. `DefaultSaveName` and `DefaultGroupSaveName` read its counters to build names like "Bitmap0.bmp" or "Group0.ico". `SaveToPath` and `SaveGroupToPath` always copy the path into `lastSavePath`. They raise the counter for the record's kind only when the write returns `Written`. The tests show the cost: each one starts with `saveState = SaveState{}` and repeats it at the end, and the `SaveDialog` fixture does the same in `SetUp`/`TearDown`. I could keep the global and add a reset helper, but that still hides the dependency. Passing the state explicitly makes ownership visible and lets each test keep a local `SaveState`. The name functions only read, so they take a const reference. The path functions write, so they take a mutable one.

The counting rules must stay as they are. A failed write still records the path but leaves the counter alone. Individual and group counters are separate, and so are icon and cursor counters. `SaveImage` also needs the state passed through. Other callers, such as the UI code that owns the state, probably need updating too, and I still need to check where the long-lived instance should live. The tests should pin down the numbering after a success and after a failure, the per-kind independence, and that `lastSavePath` is set even when the write cannot create the file.